Connecting to a camera is not coordinated per address. Two connects to the same IP can run at once and each link its own record. A connect that is still in progress is invisible to everything else, and disconnecting all cameras cannot stop it, so a camera can appear after the registry was emptied. The registry should decide per address: return the existing handle if that camera is connected, make a second caller wait for a connect already in flight, replace a lost camera, and let disconnect-all cancel pending connects. Names must still count up and stay distinct.

Today a connect builds a CameraNode and links it with Registry::Link. Only the app-level ConnectCamera, which owns the flow, decides what happens for an address, and it looks that up through FindByAddress. Nothing records a connect that has started but not finished. A second caller for the same address sees nothing and starts its own connect. DisconnectAllCameras clears what is linked but cannot reach a connect still talking to the camera. The registry tests mirror this: they link nodes directly, clear with TakeAll, and check FindByAddress.

I'm moving the decision into the registry. Admit(ipv4), under the registry mutex, returns kWaiting if a pending connect for that address exists. It returns kConnected with the existing handle if a linked record has that address and is not lost. Otherwise it unlinks any lost record and hands back a new pending entry with kProceed. The connect either publishes, which picks the next free number and links the node, or abandons. Waiters block in AwaitResult. CancelConnects marks pending entries cancelled and shuts their sockets, so disconnect-all can stop them. Re-checking FindByAddress from the connect code would leave the same gap between the check and the link, so that is not enough.

The record's name also changes from a fixed char buffer written with snprintf to a pointer to a name the registry owns. In the tests, the hand-made duplicate name becomes a pointer assignment, and strcmp-based lookup still matches both records. The free-function ConnectCamera and DisconnectCamera now take the registry. The exported wrappers and ExitInstance need updating to match.

In the tests, the Add helper should publish the way a real connect does: Admit, expect kProceed, set the address, Publish, then Find the returned name. Teardown and the mid-test reset unlink everything from a Snapshot instead of TakeAll. One edge case: calling Admit on an unused address leaves a pending entry behind, so I drop the old check that an unknown address finds nothing rather than leave a stray pending connect in the shared registry. The existing-address check becomes Admit(11) returning the second record's name as its handle. That probably relies on a freshly published record not counting as lost even though it was never marked connected, which I should confirm against IsLost.

The tests should keep pinning down several things. Names count up and stay distinct after gaps, and reset to [1] once everything is unlinked. Lookup compares the whole name exactly. Records outlive their unlinking. The setters reach every record sharing a name. Disconnect-all leaves the count at zero even when one record was published but never marked connected.